Timers in the program's virtual-time clock always fire exactly on their interval. On a busy machine real ticks arrive late, and the game has never been tested under that. Tests should be able to make every timer tick come late by a random, reproducible amount, so whole exercises can be played through under jittery timing. That extra randomness must not change the program's own chance draws.

Today the Scheduler only offers arm(item, due), which fires at exactly the given time, and items due at the same instant fire in arming order. Tests drive it with advance() and the screen driver with catchUp(). Timers therefore tick on perfectly regular gaps, and any code that quietly depends on that regularity goes untested. I want a late-ticks mode that a test turns on by seed. In that mode, arming an item an interval from now adds a random delay of 0 to interval/2. Delay is the only direction, because real machines run late and never early. I'm putting this in the scheduler and not in each timer, because that way every interval-based arm goes through one place. Timers will need to call the new interval-based arm in place of computing now plus interval themselves. That calling code still needs a look. The delays come from a separate std::mt19937_64 seeded by the test and not from the program's chance source. Drawing from the shared source would shift every later game draw, so a seed would no longer replay the same game. An interval of 1 or less gets no delay, since half of it rounds to nothing.

The test should run a 40 ms timer for 20000 ms of virtual time. It should check that every gap lies in 40..60, and that both ends actually occur. It should check that the same seed reproduces the gaps exactly and a different seed changes them. It should also check that the program's chance draws match across seeds. The whole-exercise tests can then be rerun with late ticks on for a set of seeds.